When writing, opening or loading an index from Python fails with an OSError, the exception does not say which file was involved. Examples are a missing file, wrong magic, or a truncated buffer. Users juggling several index files cannot tell from the traceback which path caused the problem. The exception message itself must not change, because callers and tests match on it. The traceback should still show the offending path and say whether the file was being written, opened or loaded. This applies to both single-index and partitioned indexes.

Today every file entry point in the bindings wraps its native call in `guarded`. That covers `index_write`, `index_open`, `index_load`, `partitioned_write`, `partitioned_open` and `partitioned_load`. Presumably `guarded` runs the lambda, converts any C++ exception into a Python error, and returns false. The path has already been converted by `to_path` into a `std::string`, but nothing attaches it to the error. So a failure like "not a mapped index file: wrong magic" or "failed to fill whole buffer" reaches the user with no file name. The core messages are fixed strings and carry no path either.

The obvious alternative is to rewrite the message to include the path. But callers match on the text, so changing it would break them. Exception notes fit the need. Calling `add_note` on the exception object adds a line under the traceback and leaves `str(exc)` and the exception type untouched. I'll write a small helper that runs after `guarded` fails. It checks that an OSError is pending, fetches and normalizes it so `value` is a real instance, and builds a note of the form "while <doing> <repr of path>". It then calls `add_note` and restores the original triple. I decode the path with `PyUnicode_DecodeFSDefaultAndSize` so non-UTF-8 bytes render the way Python would show a filesystem path, and I format with `%R` so the note quotes it.

On top of that I'll add a template `guarded_file(path, doing, call)` that forwards to `guarded` and calls the note helper only on failure. Each call site then swaps `guarded` for `guarded_file` and keeps its existing shape. The verbs are "writing", "opening" and "loading", matching the three operations. The `if constexpr` branches for Skerry and IdMap objects each need the swap, and the partitioned functions do too.

Edge cases: if no error is pending, or it is not an OSError, the helper returns without touching anything. A ValueError from bad options therefore gets no misleading path note. Any step of building the note can fail, whether decoding, formatting, or `add_note` itself. `add_note` only exists from Python 3.11, so on older interpreters the attribute lookup fails. In every such case I clear that secondary error and restore the original, because the note is a courtesy and must never replace the real failure. Reference counting needs care. `name`, `note` and `added` are XDECREF'd, and the fetched triple is handed back through `PyErr_Restore`, which steals those references.

Separately, the core's `parse_header` gains a more helpful wrong-magic message when a rows-layout file is passed to `open()`. Its message still starts with the old prefix, so prefix matches keep working. It pairs naturally with the path note, and nothing in the bindings depends on it.

Tests should pin down several things. Opening a nonexistent or rows-layout file with `open()` still raises OSError with the unchanged message, or unchanged prefix. Its `__notes__` contains "while opening" followed by the repr of the path. The same holds for `load` with "loading", and for writing into a missing directory with "writing". Each case should be covered for both the single and partitioned types. A non-OSError failure must carry no notes, and a path with non-ASCII characters must still produce a note.